A data file that ends with the old end-of-file mark (0x1A), followed by padding or stray bytes that an old editor left, is refused as not text, even though the stream reader used for run files opens it. Bytes after the mark should be ignored so such files open, and both readers should agree.

Today `Reader::OpenText` checks `IsBinary` on the whole text and only then cuts `data_` at `kEndOfFileMark`. So control bytes after the mark still make the file `NotText`. On the `Open` path, `DecodeRead` also judges and decodes every byte read. A lone 0xE9 after the mark may then be flagged as binary or upset the code-page decision, probably leading to a refusal or a wrong notice. The fuzz comparison skips any input that contains 0x1A only because the two readers disagree there.

I'll cut at the mark before anything else looks at the bytes. In `DecodeRead` I'll take a `string_view` up to the mark, which avoids a copy. That is safe because 0x1A never occurs inside a UTF-8 or code-page character. In `OpenText` I'll resize the text before `IsBinary`. Then the fuzz skip can go. The test should write "5\r\n", the mark, then \x01\x02\xe9. It should check that `Open` succeeds, that the reader returns 5, and that `Eof` is then true.